The `measure` subcommand of kalvo-analyze always recognises waves with the workstation's rule-based method. The wavelet delineation (Martinez et al. 2004) now exists as a second recognition method, chosen in the workstation by the RECOGN_METHOD configuration setting. There is no way to try it on a CSV recording from the command line, or to compare the two methods on the same fragment. `measure` should take an option, `--method 0|1`, that picks the method. Omitting it should give the current rule-based result. Any other value should be rejected with a usage error. The help text should describe both methods.

Today `RunMeasure` parses the file name and the options `--start`, `--length` and `--patterns`, then loads the recording. It measures the fragment through the shared recognition path. That path calls `Recognition_MainProc` with its default options, `gRecognOptions`. The method is then chosen by `RecognMethod(opts)`: it uses the Method field, or RECOGN_METHOD from the configuration when the field is -1, and anything other than 1 means rule-based. So from the command line the method depends on whatever the configuration holds, and nothing the user types can change it.

The cleanest hook is the global options object that the measure run already reads, rather than threading a new parameter through the run code. I'll keep `method` as an int next to `start` and `length`, defaulting to 0. I'll parse it with the existing `ParseCount` helper, bounded to 0..1, so that "2", "-1" or text give a usage error saying "0 or 1". It joins the group of options that need a value, so a trailing `--method` is caught by the same "needs a value" check as the others.

The default of 0 is deliberate. Assigning `gRecognOptions.Method = method` unconditionally means the CLI is deterministic and never falls back to the configuration's -1 lookup. A plain `measure` run keeps giving the rule-based result, whatever RECOGN_METHOD is set to. I set it after argument parsing and before `LoadRecording`, so every later recognition call sees it. Because it is a global, this matters for anything else running in the same process. That's fine for a one-shot command, but the exam path probably shouldn't be touched by it; it still needs a look. The include of the recognition header is needed because `gRecognOptions` is declared there.

The usage text changes in two places. One is the synopsis line. The other is the detailed `measure` paragraph, which should say what 0 and 1 mean: 0 is the default rule-based method of the workstation, and 1 is the quadratic-spline wavelet at several scales, with the citation. It should also tie the option to RECOGN_METHOD so users know it mirrors the workstation setting. The JSON output shape doesn't change, since both methods fill the same points and measures.

The wavelet method itself is tested on synthetic complexes elsewhere. For the CLI, a test should check four things. `--method 1` reaches the recogniser, so output can differ from the default on the same fragment. No option and `--method 0` give identical output. Values out of range or non-numeric exit with the usage error. A missing value after `--method` is rejected.